Every settings dialog builds its bottom row of OK/Cancel/Apply/Clear buttons by hand, repeating the same layout, object-name and stretch code. The copies can drift apart, and changing the look of all dialogs means editing each one. The dialogs should share one way of building that row, and the object names, labels and layout each dialog has today should stay as they are.

Right now TAlarmSetFrm creates a QHBoxLayout. It puts the Clear button first, then a stretch, then OK and Cancel, and appends the row to its main layout. Each button gets a setObjectName call such as "ClearButton", "OkButton" or "CancelButton". TsetCOMpro, TSystemSetFor and TForKeyLed repeat the same pattern, with only the button set and label text changing. TForKeyLed uses "确定" instead of "确认", so I keep each dialog's own label text.

I'll use two shared helpers. The first, button(objectName, text), creates a QPushButton and names it. The second, addButtonRow(layout, left, right), puts the left buttons first, adds a stretch, and puts the right buttons after it. A single helper fixed to OK/Cancel would not cover Clear on the left or Apply in the middle, so I use two lists. An empty left list has to give the stretch-first row the other dialogs have today. Once the row is built by the helper, this file no longer needs the QHBoxLayout include. The connect calls stay as they are. Tests that look up buttons by object name should still find them, and they should check the order and stretch position in each dialog's button row.